The materials editor test types Cyrillic into a grid cell with its own loop of raw key events, because QTest's key clicks have no key codes for Cyrillic letters. Other tests need the same kind of typing. The typing should live in one shared test helper so every test types text the same way.

Right now typeIntoCell finds the QLineEdit editor of the grid cell and checks that it starts empty. It then sends a KeyPress and a KeyRelease for each character, both with Qt::Key_unknown and the character as the event text. It needs that because QTest::keyClick knows no key codes for Cyrillic. The loop is generic and does not depend on the grid at all. If another test needs to type into some other widget, copying the loop would duplicate it and the copies could drift apart.

I'll move the loop into the shared test utilities header as an inline function, test::typeText, taking a QWidget and the text. That header also holds child() and clickChild(), so it fits there. Once this file no longer builds QKeyEvent itself, its QKeyEvent include can go, and the helper header includes it instead. The Enter keypress stays with QTest::keyClick, since Return has a proper key code. Behaviour should not change. The existing grid-editing tests should pass as they are, and any later test typing Cyrillic should go through the helper.